A date box holding an impossible date (for example 31/02) refuses every click on another field or button of its window: it names the bad date and keeps the focus until the date is mended. This includes buttons that only cancel or close, such as Esc's button or "Fechar", so the user must fix a date they are about to throw away. Those buttons should work on the first click. The typed date should be dropped silently, with no message, and the earlier date kept.

Right now DateEdit's eventFilter looks at a mouse press while the typed date cannot stay, meaning Digitada() is invalid or falls outside the minimum and maximum. If CliqueQueSai says the press lands on another field or button of this window, it calls Conclui() and swallows the event. That names the date and holds the user in the box. It is right for an "OK" or another field. It is wrong for a button whose whole purpose is to leave without keeping anything.

RegraDoEsc already marks the button that answers Esc through respondeAoEsc. I want a second mark, `sai`, for buttons that close, like btFechar in TfManutencao. I also want a query that returns true only for an enabled button carrying either mark. In eventFilter I check this before the CliqueQueSai branch: walk up from the widget under the press to the first QAbstractButton and ask RegraDoEsc about it. If the press is on such a button, I call Abandona() and let the event through, so the button fires normally.

A disabled button should not count. A press on a child of a button has to resolve to the button itself. A press with a valid date must stay untouched. TfManutencao's own refusal handling probably moves into shared code, and it needs a look so that Fechar doesn't trigger it.

The tests should cover both marks. In each case the button runs exactly once, no dialog text appears, Digitando() is false, and the previous date remains. The form-level test for Fechar should ask only the form's own question.